The session's automatic-read setting and access flags are set by reaching straight into the shown parameter set and storing 0/1 integers. Callers then compare them against 1. I want the session to expose automatic read plainly as an on/off setting, alongside access and the loaded-from-file mark. That keeps settings, startup and locking from depending on how the set stores its flags.

Today the main window writes `session_->image.autoRead` directly. It sets it to 0 at start, copies the raw `s.autoLoad` into it from the settings, and copies it back unchanged when saving. `RefreshLocking` does the same with `restricted` and `serviceAccess`, even though `TSession` already has `SetAccess`. Elsewhere, the set's `valid`, `modified` and report flags are tested as `== 1`, `!= 1` or `== 0`. Those comparisons only work while nobody stores anything but 0 or 1.

I will give `TSession` a getter and setter for automatic read, next to `SetAccess` and `MarkLoadedFromFile`. Settings will convert at the boundary: `autoLoad != 0` turns it on, and it is saved back as 1 or 0. `RefreshLocking` will go through `SetAccess`, though I still need to check that `SetAccess` does nothing beyond setting those two flags. I will probably also treat the set's flags as booleans and drop the `== 1` comparisons.

I will not make `image` private. The editor widgets and commands change it in place, so I will leave a comment on the member saying why it stays public.

Tests should pin down that a fresh start has automatic read off, and that a settings `autoLoad` of 1 turns it on and saves back as 1. They should also cover what a stored value other than 0 or 1 does to the setting and to the menu check, because those two currently use different tests.